When the CLI's output cannot be delivered, for example to a full disk or a closed pipe, commands like dump and diff still exit as if they succeeded. Scripts then treat truncated or missing output as good. A run whose standard output fails to write should exit with failure and print the localized file-write error, prefixed with "relvan-cli: standard output:".

Right now Run dispatches on o.command and returns each command's status directly. Nothing checks whether ctx.out accepted what was written. A stream whose buffer rejects every byte goes into a failed state, but if the command itself reports kExitOk, the caller sees success. The fix belongs in Run rather than in Dump, Diff and the rest. Checking after every write in each command would be scattered and easy to miss. A single check after dispatch covers every command. So I capture the status from the switch and, only when it is kExitOk, flush ctx.out and test the result. That flush also catches errors that show up only when buffered data is pushed out. I leave non-ok statuses untouched so that an earlier, more specific error is not overwritten. On failure I write "relvan-cli: standard output: " followed by FileErrorMessage(FileError::Write, s.lang).text to ctx.err and return kExitFailure.

The test should use a streambuf whose overflow always returns eof. It should run dump, dump --json and diff with --lang 1, and expect kExitFailure plus the exact English message. That pins both the exit code and the text across several commands.